When a tree is imported with no deaths recorded, everyone counts as alive, so the web export says "Manželství trvá dodnes" for couples wed centuries ago, e.g. "Trvá již 991 let" for a 1035 wedding. The couple page should say a marriage lasts only while both partners could still be alive.

In the fuzz harness, WebSiteWriter is built from the tree, texts, options, working folder and the birth-surname flag. The writer's constructor is gaining a LifeToday argument, so this call site has to supply one or it stops compiling. Inside the writer, couplePage tests the alive flags of both partners and stamps the end with Datum(today()). That is why an import without deaths tells a medieval marriage as still running. The writer will instead ask life_.marriageLasts(partnership), which can also take the wedding year or a child's birth into account, and the end will come from life_.today().

In the harness I build LifeToday(Datum(today()), 120). The real clock is fine for fuzzing, and 120 is a plausible maximum age. The harness has no settings object, so the settings-based helper does not fit. I need to include system/datetime.h for today(). The web-site tests fix today at 9.12.2026 so the outcome is deterministic. The new test should pin down that a 1035 wedding, and a couple with an 1880-born son, both read "Svazek byl ukončen smrtí."